When a game runs under the vela-run tool, in either the normal run mode or the control mode, edited content only shows up after a restart. We want the running game to pick up changes while it keeps going. Restarting breaks the iteration loop and throws away the current state.

Run builds a set of frame hooks. Its afterFrame callback records lastFrame and writes any dumps requested for that frame. RunControl sets hooks too, but it never assigns afterFrame. Neither path has a per-frame point where files could be checked for changes, so nothing reloads. I'll start a LiveReload object through StartLiveReload(options) and poll it from afterFrame. A null return means live reload is off, and both callers then behave exactly as before. Each frame boundary is a safe moment for reloading, because the frame's work is finished by then.

In Run, I call AfterFrame before the dump writes. A frame's dump should then reflect any reload that just happened. In RunControl, I only install afterFrame when live is non-null, so the hooks there stay unchanged when reload is off. Both lambdas capture live by reference. That is fine only if FrontEnd::Run returns before the unique_ptr goes out of scope, which probably holds but still needs a check. A test should confirm that without the option no reload object exists and dumps stay byte-identical. With the option on, an edited file should be picked up within a frame in both modes.